The record loop still tests the progress callbacks and the OnRecord handler afresh for every record, although they can only change when some handler runs. Large workbooks need a cheaper per-record path. Handlers that other handlers install or clear partway through a load must still be followed.

Today the reader caches just one thing: whether the installed cell handler is the default one. NoteCellHandler refreshes that flag after anything that may run user code, meaning dispatch, OnSheet, progress, the error handler and a non-default OnCellValue. Meanwhile the Progress lambda tests ProgressCallback || OnLoadProgress, and the cell fast path tests !OnRecord, on every record. Both of those are function-object tests in the hottest loop. They can only change where a handler runs, and the cell-handler flag is already refreshed at exactly those points.

I'll widen the helper into NoteHandlers. It will also record progressHandler_ and recordHandler_, and every call site will switch to it so the refresh points stay the same. Progress then reads progressHandler_, and the cell fast path reads recordHandler_. The edge case is a handler that installs or removes another handler mid-load. Tests should pin that down, including a cell handler that swaps itself back to the default. They should also check that the OnRecord route through HandleRecord still yields every cell.